Two editors writing the same settings file still trip over each other. The write lock sits on the file's folder, so any other program that locks that folder can stall a save for up to ten seconds with the window frozen. A failed batch Commit throws away its pending writes. Every failed write reports access denied, whatever actually went wrong. Lists kept in the file, such as the reopen list, are saved from one editor's memory and wipe out what another editor added.

Wanted: locking that only editors share, and a short wait during which the window keeps answering. A failed write should report its real cause and leave the batch able to retry. Callers should be able to work out a change from the file as it is at the moment of writing, under the lock.

Today `TFileLock` opens the folder that holds the resolved settings file and takes `flock` on it. It retries with a growing pause capped at 20 ms and gives up after `kLockPatience`, which is ten seconds. The folder is not ours, though. Any program may lock it, and nothing in that wait lets the window repaint. I will move the lock to a file beside the settings file, named with ".lock" appended, and leave it there. Locking the settings file itself does not work, because the rename replaces it. I open the lock file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, then `fstat` it and take the lock only if it is a regular file. A symbolic link or a FIFO in its place therefore yields no lock rather than a followed path or a hang. A read-only folder or a file system without `flock` also means no lock, and the write itself decides the outcome.

The wait gets a configurable patience, defaulting to a header constant `kProfileLockPatience`, and an optional callback that runs on each retry so the caller can pump messages. I lower the pause cap to 10 ms so the callback runs often. When the patience runs out, `FFailed` makes the write fail with `ERROR_LOCK_VIOLATION`, as the header promises. The patience also needs a setter so a test can shrink it.

In `WriteChanges` the catch always maps to `ERROR_ACCESS_DENIED`. I clear `errno` before `WriteFileAtomically` and map it through `ErrnoToWinError` when it is set, keeping access denied as the fallback. `TProfileBatch::Commit` currently moves `FState` into a local before writing, so a failure destroys the collected changes. Instead I will write from `FState` and reset it only on success, which leaves the batch able to try again. The batch is already removed from `gBatches` at that point, so reads after a failed Commit go to the file. That probably matches "the file as it was", but it needs a look.

The reopen list is the real driver. Saving the in-memory list overwrites whatever another editor wrote in between. A plain set or erase cannot express "put this name first, drop its duplicates, trim to max" against the file's current content. So a `TChange` gains an `Update` function and a `Written` function. `Apply` runs `Update` with a global `gApplying` pointing at the file's text, and `GetPrivateProfileStringA` and writes to that same name go to that copy. Nested updates push their `Written` into the outer list when one is kept. A RAII restore puts back the outer pointer even if `Update` throws. Written callbacks run only after the bytes are on disk, or when nothing needed writing. I considered a callback that receives the text directly, but routing the existing profile calls keeps callers like the reopen list's load and save code working unchanged. Inside a batch the update also runs on the batch's copy for reads and again at Commit on the fresh file, so `apply` must depend only on the file, and `Written` waits for Commit. `WritePrivateProfileStringA` and the new entry point then share one `Record` that picks the applying copy, the open batch, or an immediate write. The reopen class probably keeps unsaved changes with serials and drops them in its written callback, which still needs checking there.

Other parts need adjusting too. The existing test that expects a single directory entry must now allow the lock file. A new test should check that a held folder lock does not block a write and that the lock file is regular with mode 0600. It should also check that a held lock fails a write with `ERROR_LOCK_VIOLATION` after the shortened patience and calls the waiting callback, and that a failed Commit leaves the file untouched and succeeds once the lock is released. A symlink in the lock's place must not create its target. For updates, the test should show that they see the file as it is at write time and that the written callback fires immediately outside a batch and only at Commit inside one.